When a report is read, spell blocks (ZAUBER) are handled by a hand-written loop. That loop only picks up name, level and info, and it passes every other key by without a word. Spell entries should be read the same way as the other blocks. Keys the model can hold should land in it. Truly unknown keys should be reported as unknown values for a spell. The keys today's reports routinely write for spells should be accepted quietly.

Right now ReadSpellEntry parses the number with from_chars and then runs ReadValueLines with a lambda. The lambda maps "name" to Spell, "level" through CRInt to Level, and "info" to Descr, and it discards everything else. That makes spells the odd one out. The other blocks go through ReadPropertyValues with a warning prefix and a filter built on IsUnusedTodayKey. I want to switch ZAUBER to the same path: ReadPropertyValues(cr, *spell, "Unbekannter Wert für Spruch: ", ...). The filter asks IsUnusedTodayKey("ZAUBER", key). This assumes the spell type exposes its name, level and info as properties, so that the generic reader fills Spell, Level and Descr just as the old lambda did. I still need to check that mapping, the key names especially, before I drop the explicit code.

If I only switched the reader, current reports would suddenly produce warnings for keys they always write. So kUnusedKeys grows from four entries to five, and ZAUBER gets rank, syntax, class, familiar, ship and far. That fits inside the eleven-slot Keys array. The header comment on IsUnusedTodayKey also needs ZAUBER in its block list. A test should feed a spell block containing name, level, info and all six listed keys, and check that the fields are set and no warning appears. A second test should use an unexpected key and check that a warning with the spell prefix is emitted.